The Version Info command and the hidden language-editor command still only report that the feature is not available yet. On the first run, the language question only returns a number instead of working through the start-up window. The Help menu should open the version window, and the language-editor command should open the editor, with its edited texts taking effect at once. The first-run language should come from the start-up window. These windows belong to the main window, and they must not confuse the lookup or retranslation of the main window's own menus and tool buttons.

Today `mmVersion` and `mmLangEdit` are both wired to `notYet`, so the user only gets a message naming the missing feature. The first-run path asks `prompts_->chooseLanguage(this)` for an int and maps anything other than 0 to 1. I want the real windows instead: a version/help window, a language editor, and a message box for the mode questions. The main window creates all three once, next to `dialogs_`, and keeps them as children. The accessors `frmHelp`, `frmLanguage` and `frmMsgBox` let tests and other code reach them.

Making them children of the main window breaks something. `action()` currently does `findChild<QAction*>` over the whole main window, and the fallback scans every `QMenu` below it. `toolButton()` and `applyLanguage()` do the same for tool buttons. The new windows have items with the same object names as the main window's. A whole-tree search could then return their action instead of the main menu's, and `applyLanguage` would overwrite their texts with main-window message numbers. So I scope the menu searches to `menuBar()`, and the tool-button searches to the toolbar, which I now remember as `tBar_` in `buildToolBar`. I could give the child windows distinct object names, but that leaks the main window's concerns into them. Scoping the search is the more honest fix, and I'll note why in a comment on `action()`. `tBar_` has to be assigned before anything calls `toolButton` or `applyLanguage`. That holds as long as `buildToolBar` runs before them in construction, which I should confirm.

For the first run, the choice now goes through the start-up window. I change `Prompts::chooseLanguage` to take the `Context` and leave the answer in `settings.LANG_NO_`, instead of returning a value the main window interprets. The window may be closed without a valid answer, so after the call I check again and fall back to 1 (English) if `LANG_NO_` is still neither 0 nor 1. `setLanguage` then always sees a valid number. The scripted test prompts need the new signature; they simply write their `language` value into the settings.

Both commands show their window through `prompts_->showModal`, so tests can intercept them without a real modal loop. `mmVersionClick` just shows `help_`. `mmLangEditClick` shows `language_`, then hides the `mmLangEdit` item again, since the editor is reached once per reveal. It then calls `applyLanguage()` so the edited texts land in the menus and toolbar immediately. `applyLanguage` reads `mmJpn`'s checked state, so it keeps the current language rather than switching it.

The header needs forward declarations for `QToolBar`, `TfrmHelp`, `TfrmLanguage` and `TfrmMsgBox`, plus the new members and slots. The include of `PictureLoading.h` gives way to `JpegImage.h` here as elsewhere. The mode question in the file code will use the message box through `askMode` instead of a plain yes/no prompt, which is why `msgBox_` exists now.

Tests should check several things. Triggering `mmVersion` records the help window's object name among the modally shown windows. Triggering `mmLangEdit` records the language window, and the item is hidden afterwards. A first run where the scripted language is out of range ends with `LANG_NO_` equal to 1, and an in-range answer is kept. `action("mmJpn")` and `toolButton(...)` return the main window's own objects even though the child windows carry items of the same names. After `applyLanguage`, the child windows' texts are untouched.